Battery logs carry no record of the machine sleeping between two readings. A gap in the log could be a sleep or a missing stretch, and the reader cannot tell which. Some logs written by another tool include a `veille_s` column giving the seconds slept since the previous reading. The reader should accept that column so sleeps are recognised, while the logs we write stay unchanged.

Today `colonnesDuJournal` holds 14 columns, and each belongs to a `PartieJournal`. A `base` column is in every log. A `decharge` column is only in a rundown's log. An `ajoutee` column was added at the end, and older logs lack it, so its cell reads as empty. None of these fits a column that only some other tool writes and that our writer must never emit. My plan is a new partie, `lue`, and a 15th entry `veille_s` appended at the end, so older logs keep reading. Its writer returns an empty string. Its reader, `lireVeille`, parses an optional double from 0.0 up to `maxInstant` into `CellulesLues::veille`, so an empty cell means the machine did not sleep. `ColonnesJournal` gets a `veille` index, so the reader knows whether the log has the column at all.

Anything that walks the table to write must now skip `lue`. That covers the line builder that already skips `decharge` outside a rundown. It also covers the round-trip test, which should stop at the first read-only column. The declared array size in the header rises to 15 as well. A test should pin three things: the written header and lines do not contain `veille_s`, an empty cell reads as no sleep, and a negative value is rejected.